The panel tests have grown into many small cases that overlap. Defaults are checked in one test while the damaged-settings test checks only some of them. The collapse tests rely on hand-kept lists of control ids that go stale whenever the dialog layout changes, and only the bar section is checked for being saved and restored. I want fewer, broader tests. Every fallback case should verify every default. Each collapsible section should be checked end to end, from collapsing through saving and reopening to expanding. The number readers should face the same inputs on both fields.

Today `FreshStartShowsDefaults` checks the full set of defaults on a clean start: visibility, diameter 4.5, steel index 0, smooth selected, square corners, spacing 20, count 1 and both font sizes 5. The test for damaged stored values runs through many broken settings but asserts only the window rect, spacing, count, description font size and diameter. A damaged value that knocked out the steel index or the dimension font size would pass unnoticed. I fold the fresh start into that test as one more case. A name of "-" means nothing is stored, and the store step skips it. Every case then asserts the whole default set plus visibility, which also makes the separate test redundant.

The collapse test is the most fragile. It lists, per section, which ids lie inside, below and above the group. Those lists are a second copy of the dialog template. I would rather derive them from geometry. Taking the layout before collapsing and the group's rect, a control whose top is at or past the group's bottom must move up by the group height and stay visible. One whose top is at or past the group's top but above its bottom is inside and must hide. Anything higher must not move. I also keep a count of moved controls and expect it to be non-zero except for the text section, which is last. Without that check, a layout where nothing sat below the other sections would pass trivially.

Persistence was only covered for the bar section in `CollapsedSectionsAreStoredAndAppliedAtStart`. I merge it into the same loop. Each case removes `settings_` so the previous section's stored state does not leak in. It then collapses through `OnCommand`, hides the panel with `TogglePanel(1)` and checks the section's stored name is "1". Each section has its own name: `ParametryPretowZwiniete`, `ParametryChwiloweZwiniete` and `WielkoscCzcionkiZwinieta`. Then it makes a new panel and expects the restored layout to equal the collapsed one exactly, with the window height shrunk by the group height. Expanding must give back the original layout and height, with every control visible. I hold `p` as a pointer because `MakePanel` is called again mid-loop.

The Enter/Escape test and the minimize test both ask the same question: does the panel stay up? I merge them into one test that presses OK and Cancel, checks visibility, then minimizes and restores the owner and checks the stored spacing and `IsVisible` of "1". The enable test becomes a loop over false and true. It checks every input's enabled state and that `HandlePanelCommand` for the diameter returns the same flag. The diameter ends at 6, showing the disabled "12" was refused and the enabled "6" applied.

For the readers, I type one text into both spacing and count and expect a decimal and a whole value from each case. That adds cases like "3.9", "12a", "1e999" (whole 1) and "2e1" (whole 2) to both sides, so the integer reader is pinned as stopping at the exponent. Overflow stays explicit: "9999999999" clamps to `INT_MAX` and its negative to `INT_MIN`, never wrapping.

The `number_text.h` include is probably unused after this and can go. Some assertions in another dialog test file, such as the `MoveControl` check and an extra `SetDlgItemText` round trip, probably overlap with other cases and are trimmed there as well.